Exporting a table to CSV goes through a per-value conversion for every field of every record, which costs more than it should on big tables. The export should stay exactly the same (quoting, dates, text) while doing less work per value.

Today the header exposes `field(column, value)`, which turns one QVariant into its file text. The implementation reads rows through QSqlQuery. It quotes a QString when it holds a comma, quote, CR or LF, and turns dates into the first ten characters of the engine's text, leaving 1901-01-01 empty. Each record is built as a QString and then encoded with toUtf8. I am moving the export to rows fetched as raw bytes through the platform's Firebird rows. Fields are appended straight into a QByteArray: text loses its padding, and is decoded from Windows-1252 only when a byte is 0x80 or above. With no QVariant left to take, `field` no longer fits, so I am dropping it from the header. Any other caller of it still needs a look.

The comment on `exportTable` has to say that rows come from the file of `connection`, as stored. It keeps the same DatabaseError and std::runtime_error contract. The quoting rules stay the same, and nulls still write nothing. Tests should pin down byte-identical output for a sample table: fields with commas, embedded quotes and line breaks, trailing-space padding, Windows-1252 accented text coming out as UTF-8, the 1901-01-01 sentinel, nulls, and the returned record count.